A transaction that writes to more than one database today can be left half-committed. Each database is a separate file attached to master, and if COMMIT fails partway (for example because the disk is full or the server stops), one database can keep its rows while another loses them. A transaction that writes several databases should be all or nothing. When a COMMIT did not finish, the next session to open or attach those files should put them back to a consistent state. A transaction that changes tables or indexes in one database while writing to another should be refused, keeping nothing, because that cannot be undone across files.

At present, commitWork only executes a plain COMMIT on m_db, with the other databases attached to it. SQLite's multi-file commit has a super-journal, but I can't rely on it to be atomic across files in every journal mode and failure this engine meets, so an ENOSPC partway through can leave one file committed and another not. The session also keeps no record of which rows it touched in each file, so nothing can undo the part that did land.

My plan is a separate component, CrossCommit, created per session with the data folder. It watches the main connection's handle through the preupdate hook, so it sees each row change per database. A COMMIT that writes two or more files first writes a durable commit record to the folder, then commits, then removes the record. A leftover record names rows to set back. Building this on SQLite's savepoints or on the existing lock code is not enough: those do not survive a crash.

Several places need hooks. The constructor settles leftover records before master.db is opened, and starts watching after the functions are registered. attach settles again, because a record may name the file about to be attached. executeBatch calls settleCommits at the start of each batch. forgetTransaction and undoWork end the tracked transaction, and beginWork begins one. In execute I call noteSchemaChange for each statement inside a transaction. commitWork then asks refusal() whether the transaction both changed a schema and wrote several files. If it did, I roll everything back and throw err::unsupported with the user-facing database name, not the internal schema alias. The header declares commitPending as a LockWatch override so a file named by an unfinished commit can be settled once nothing holds it.

Edge cases: settling must not touch the record of a commit still under way in another session. A failure inside m_cross->commit must still end tracking before the exception propagates. The test should make the unix VFS refuse writes at each write position in turn during a two-database COMMIT, and then check that both databases show all of the rows or none. A separate test should confirm that a DDL change combined with a write to another database is refused and nothing is kept.